When the history database refuses a copy (for example, it is read-only), the user is not told, and the copy is lost without a word. The status menu only warns when the database failed to open and the history is empty. The menu should say that history can't be saved, and why, whenever a copy was refused. It should do this both above existing items and in place of an empty history.

Today appendHistory in StatusMenuBuilder warns only when the history is empty and databaseError is set. It shows a "History can't be saved" title with the error below it and returns. A later write failure, now kept by AppStateController as copyRefusal, never reaches the menu. When the database is fine but refused the last copy, the menu shows the old items, or "No clipboard history", as if nothing went wrong. The panel's list model is being taught the same rule, so the menu should match it.

I pick a single reason. databaseError wins when the history is empty, because a database that never opened explains why nothing is there. Otherwise I use copyRefusal. If that reason is non-empty, the menu shows the warning title and the reason, and then falls through. With items, the history follows the warning. With no items, it returns without "No clipboard history". The test should check that the title comes first, the reason sits right after it, and then comes either the first item or nothing. It should also check that no alert is raised and that an erase clears the refusal.